On smaller screens, or at 125 % and 150 % display scaling, the Ghost analysis window does not fit inside the main frame's client area. It was laid out for a 1920 × 1080 frame, so its buttons can end up outside the visible part of the MDI area and out of reach. The analysis windows that Window → Tile lays out side by side may also become cramped, with text shrunk too small to read. The wanted outcome is that every visible Ghost button stays inside the client area at frames of 1920 × 1080, 1536 × 864 and 1280 × 720. Text in the Ghost window, and in the tiled analysis windows, should stay at 7 points or larger.

The existing placement test only covers child windows that fit, opened inside a full-size frame. Nothing checks what happens when the frame is smaller. The Ghost window was drawn for the largest frame. At 1536 × 864 or 1280 × 720 its buttons probably sit beyond the MDI viewport's bottom or right edge. If the fix scales the window down, the fonts could drop below legibility. I still need to look at how FrmGhost lays itself out when it loads, and at how MnuWinTile sizes its children. That is where the fix itself belongs: the Ghost window has to fit or rearrange its controls to the available client area, without shrinking text below 7 points.

A test that only checks whether the window rectangle fits would miss the real symptom, an unreachable button. So I check each visible QPushButton. I map its origin to global coordinates and require the client rectangle, taken from the viewport's global origin and size, to contain it completely. I also require at least five visible buttons, so the check cannot pass by hiding controls. For fonts I walk every visible child widget and check pointSizeF. Widgets with a pixel-sized font report a point size of -1, so I skip any size that is not positive. I allow a small epsilon for floating-point rounding. I print the class and object name, so a failure points at the exact control.

To cover each screen I call showNormal and resize the frame to the three sizes, process events, and open Ghost through runMenuCommand. Then I unload it and flush deletes, so each size starts from a fresh load rather than a window already positioned for the previous size. SCOPED_TRACE with the width tells me which size failed.

For the Tile case I open Ghost, spherical aberration, distortion, standard spot and the real-ray analysis. I tile them and then run the font check on each of frame->childWindows(). The tiled sizes depend on the frame's current geometry, which is left at the last size the loop set, 1280 × 720, probably the hardest case. The test needs a new QPushButton include.